Device types created without a stage, such as those typed in for a new measurement, taken from a chip card or imported, never appear in the regulator window. Regulators of those types then cannot be saved. Such types should be offered for both the first and the second stage.

The schema definition creates Geraetetypen with stufe as a plain integer column (I) and gives it no default. Inserts that leave out stufe, which probably include the new-measurement dialog and the card import, end up with NULL. The regulator type query in the repository (typen(ersteStufe)) filters on stage, so NULL rows probably match neither stage and drop out of the window. I could change every insert path to write a stage, or make the query treat NULL specially. Giving the column INTEGER DEFAULT 0 fixes it in one place and matches the meaning "stage 0 means usable for both", assuming the query already accepts 0 for both stages. That assumption still needs a look.

Databases that already exist keep their NULL rows, because a default applies only to new inserts. Migration or update of existing data probably needs a separate check. The test inserts one type without a stage, one with stage 1 and one with stage 2. It expects the unstaged type in both lists, for the first stage {12, 11} and for the second {11, 13}. This pins both membership and ordering.